Scripts that create many folders are slow. Every folder request resolves the whole path again, one component at a time, and then checks and creates each level with separate system calls. When the parent exists exactly as written, creating the new folder should cost about one cached name lookup and one system call. Case-insensitive behaviour must not change: if the parent already holds a name that matches without regard to case, that counts as the folder existing. If the final entry exists but is not a folder, for example a link that leads nowhere, folder creation should report failure instead of success.

Today the name cache keeps the listing of each folder and watches it with inotify under cWatchMask, so case-insensitive lookups avoid rereading folders. Creating a folder does not benefit. ForceDirectories calls ResolvePath on the whole path, then walks every level with stat and mkdir. So each new folder in a script pays for the full path walk even when the parent has not changed since the last call. I want a fast path: look the name up in the parent's kept names, then make the folder with mkdirat on a descriptor held open for that parent.

The difficulty is knowing that the path still leads to the same parent. I could stat or open the parent on every call, but that is the per-call system-call cost I am trying to remove. Instead I watch every folder on the way with cPathMask, which covers moves, deletes and permission changes of the folder itself, and removal or replacement of a subfolder entry. Link records dev, ino and wd for each known path, and ForgetPaths drops a path and everything below it when its folder or its entry changes. One inode gets one watch descriptor, so both watch calls need IN_MASK_ADD; otherwise the path watch would overwrite the name watch's mask, or the reverse. FEpoch counts every forgotten folder or path. That lets MakeFolder reuse the folder from the previous call without even a hash lookup, as long as nothing was forgotten in between.

There are several edge cases. Symbolic links are excluded by opening with O_NOFOLLOW; ENOTDIR or ELOOP, and file systems for which NotifiesEveryChange is false, go into FUnlinked so they are not asked about again and take the long way. The path could change between open and inotify_add_watch, so I compare fstatat of the path with the opened inode afterwards. Paths deeper than cMaxPathDepth are not linked. Past cMaxPaths entries the tables start over. At most cMaxOpenFolders descriptors stay open, and the least recently used one is closed first. A mount onto a folder on the way goes unnoticed because the kernel sends no event for it; the header should say so. Encoding works one character at a time, so the last '/' in the encoded path matches the last one in the QString.

The system call runs outside the mutex, so the open handle is a shared_ptr. Evicting a folder then cannot close the descriptor while another thread is still using it. If the name is already there, fstatat on the stored spelling decides between Exists and Unknown. Any failure returns Unknown, and ForceDirectories falls back to its walk, which reports the real errno. On that walk, EEXIST at the last level now needs a stat check, so a dangling link fails with EEXIST instead of passing.

Other pieces need adjusting too. TFoldedNames::Resolve and FirstMatch should take QStringView so the name is not copied. Forget bumps the epoch. ForgetOldest currently scans all folders to evict one, so every new folder past cMaxFolders would cost a full scan. I will drop the oldest eighth at once using nth_element and clear their paths. Events that only change an entry's attributes are now ignored for the name lists, because IN_ATTRIB reaches the shared watch.

Tests should check the following. A new folder is made and reported as Made. A case-variant sibling gives Exists and no new entry. Renaming or chmodding a folder on the way between two calls makes the second call follow the path afresh. A parent reached through a symlink still works through the long way. A dangling link at the final name makes ForceDirectories fail.